A case-insensitive Locate that falls back to scanning records compares text with UpperCase. That only raises a to z reliably, so accented and other non-ASCII letters are not matched across case. "öl" does not find "Öl", and Windows-1250 "ša" does not find "Ša". This holds for both exact and partial-key searches. Locate with loCaseInsensitive should treat the spellings of any letter as equal, in whatever code page the text is held. It should also agree with the other lookup paths, which now fold letters the same way.

Today LocateByScanning's Matches lambda upper-cases both the field text and the wanted value when loCaseInsensitive is set. It then does either a prefix compare or an equality test. The values come in two shapes. Text the code page cannot hold arrives as stored UTF-8 and is compared with the wanted value run through CodePageToUTF8. Everything else is compared as GetAsString against the value in the current code page. UpperCase probably does not know the letters of either encoding beyond ASCII, which is why non-ASCII case fails.

I will pass the encoding into Matches: cpUTF8 for the unconverted branch and GetCodePage() for the normal one. Then I use the shared LetterCase helpers, SameLetters for equality and BeginsWithLetters for a partial key. This is better than folding each side and comparing with compare(0, size). Folding can change a string's length, so a byte-count prefix check on folded text is fragile, and the helper should own the prefix rule. The case-sensitive paths stay exactly as they are. The SQLite engine and the table cursor are moving to the same folding, with varn_fold for non-ASCII prefixes. The scanning path must agree with them, or the result of a Locate would depend on which path ran.

Tests should pin down a few cases. Exact and partial case-insensitive matches must work on UTF-8 umlauts and on Windows-1250 š/Š and č/Č. An unconverted field must still match through its UTF-8 form. Case-sensitive searches must still reject other spellings. An empty partial key should probably still match every record.